There are two overloads of the round-and-clamp helper, for float and double, that appear to be unused now that the quantizing loops use the vectorizable rounding path. They are leftover code that has to be maintained. Remove them, keeping behaviour and the remaining rounding helper unchanged.

Today the file defines round_clamp for float and double. Each one returns 0 for NaN, rounds with rintf or rint (half to even under the default mode), and clamps to [-lim, lim]. Right after them is a comment for a separate rounding routine meant for loops that have to vectorize on baseline x86-64. It clamps first and avoids libm calls and integer conversion. That comment opens with "round_clamp for loops…", so it describes itself in terms of the helper I plan to delete.

I think the quantizing loops now use the vectorizable form, which would leave round_clamp dead. Before deleting it I'll search the project and the other files in this change for any remaining callers, including host-side or test code. I'm removing both overloads rather than keeping one as a reference. I'm also rewording the leading comment so it starts with "Rounding for loops…" and no longer points to a function that won't exist. The build should still pass, and the existing tests should keep covering the remaining path: half-to-even ties, clamping at ±lim, and how NaN from a zero scale is coded.